Splitting an MRZ line into user-perceived characters currently allocates a separate string for every character. Scoring, line ordering and check-digit validation call this often, on every candidate line, so the per-character copying is wasted work. The split should return lightweight pieces of the input line and stay correct for both ASCII and non-ASCII text.

Today `characters` builds a `std::vector<std::string>`. On the ASCII fast path it constructs a one-character string per byte. On the Unicode path it copies each substring between successive `UnicodeText::prefix` boundaries. Callers only inspect these pieces: they compare them to "<", test them with `isNumeric`/`isLetter`, or append them. So owning copies are unnecessary. I will return `std::vector<std::string_view>` holding substrings of the input and reserve `text.size()` up front, since there can never be more characters than bytes. The boundary loop, including the `end <= taken` guard, stays the same. The catch is lifetime. The views point into the caller's text, so every caller has to keep the line alive while it uses the result. The header comment should say so.

The other users need updating too. Lambdas and `countOf` take `std::string_view`. `digitsAtNumericPositions` needs an explicit `std::string` for `replaced`. `formattedUSNameLine` needs a view-typed ternary. `validateCheckDigit` could still concatenate with `+=`, but it sums the weighted values directly. Tests should pin down identical splits for ASCII, multi-byte and empty input. They should also check that check-digit results are unchanged.